When the invite page has no member list handed to it, it reads the group's members in one request capped at 10000. In a bigger group the members past that cap are missed and offered for invitation again. The page should read every member before offering candidates, and it should fail cleanly if any part of that read fails.

Right now loadCandidates, when _memberIds is empty, makes a single call to storage.getGroupMembersPaged with offset 0 and limit 10000. It takes whatever comes back as the whole membership. I understand the core hands out at most 1000 members per call, so the real cut-off is probably well below 10000. Either way, anyone past the first reply is treated as a non-member and offered as a candidate. Raising the limit again would only move the cut-off. The fix is to page through the members. I'll add a memberPageSize constant of 1000 and a const readAllMembers helper that returns std::optional<QSet<QString>>. It loops with the offset growing by the page size and stops at the first short page. It returns nullopt if any page fails. A failure partway through must not hand back a partial set, because that would bring the original bug back.

Since the helper only returns nullopt, the caller no longer has resp to build a message from. The toast therefore falls back to pleaseTryAgainLater, and I'll log the code and message under a new lcInvite category. For consistency the contacts failure gets the same treatment. The header needs <optional>. A group of exactly 1000 members ends with an empty page, and that case still has to terminate. A test should check that a group larger than one page leaves every member out of the candidates. It should also check that a failure on a later page sets _loadFailed and offers no one.